Sconf project files cannot be read at all. Loading always fails without saying why, resetting to defaults does nothing, and the language-package and [Locales] data never get filled in. Tools that need a project's settings before building installers or archives have nothing to work with. Loading should read every section into the in-memory structure, accept older version-1 files, and refuse newer or unknown versions and non-Sconf files with a clear, translatable reason. Resetting should restore the documented default values. A file without a [Locales] section should still load.

Right now `TSconfFormat::Load` returns false no matter what is on disk. `Clear` is empty, `ParseProjectType`, `ParseLangPackages` and `UpgradeFromVersion1` do nothing, and `TLocalesInfo::ReadLocales` always fails. Even the default-initialised object is only half set up: `RSconfSetsmithSectionInfo::LangPackagesList` is a raw pointer, commented as owned by `TSconfFormat` and never null, yet nothing here creates it. So I have to fill in the whole reader, not just one piece.

I want to start with ownership. If `Clear` calls `ParseLangPackages` on the default package string, it writes into the list, and through a pointer that nothing allocates that would crash inside the constructor. Making `LangPackagesList` a plain `TListOfStringLists` member removes the pointer and the ownership rule together. The header then needs the full type, so I include `ExtraFunctionsLcl.h` and drop the forward declaration. Any code that dereferences it as a pointer probably needs a look. `LocalesSection` is already created in the member initialiser before the constructor body runs, so `Clear` can call `LocalesSection->Clear()` safely. Both constructors also set `ErrorMessage` to "none" so it starts out defined.

`Load` goes through its checks in order: the file exists, the ini loads, `FormatName` in [Main] equals "Sconf", then the version. A version above `SCF_VERSION` is refused with a message telling the user to update. Version 1 goes through `UpgradeFromVersion1`, which adds any missing `LangPackages`, the three [Localisations] booleans set to false, and an empty [Locales] section, then stamps the current version. That happens only on the in-memory ini, and `Load` never saves it, so the file on disk stays as it is. Any other version that still differs from `SCF_VERSION` fails with the "can't update" message. A missing or zero FormatVersion probably ends up there too. Every message goes through `_()` so it can be translated. I upgrade the ini and then read it through one shared code path, because keeping a separate reader for version 1 would mean two copies of the field list.

`ReadLocales` reads through `IniFileClass`. In `Load` I point it at the local ini only while reading and reset it to nullptr afterwards, so it never keeps a pointer to the stack. A missing [Locales] section leaves its message in `LocalesSection->ErrorMessage`, but `Load` still returns true, because older files upgraded in memory always get the section, and a hand-written file without one is still usable.

`ParseProjectType` lowercases its input and maps three keywords, so "CppCode" and "cppcode" both match. Anything else becomes `SCF_PROJECTTYPE_UNKNOWN` and does not fail. `ParseLangPackages` first empties the list, then splits on ";" into packages and on "," into names, skipping empty pieces. That way a trailing separator or ";;" does not create an empty package. Whether `ParseView` trims whitespace is something I still need to check. If it does not, then " en" keeps its space.

A test should load a valid version-2 file and compare every field. It should load a version-1 file that has no LangPackages or [Locales] and get the defaults plus version 2. It should cover a file with a higher version, a non-Sconf file and a missing file, each failing with its own message. It should load a file without [Locales], which still returns true. It should parse strings like "en,de;;fr," into the expected groups, and check that calling `Clear` after a load brings back the default values.